The server link currently does its socket work on a default I/O pool that callers cannot choose. Whoever creates it should supply the pool for that work, the same way the camera links will. Then all networking runs on pools the application owns, and tests can substitute their own.

Today CServerLogic::create and its constructor take a notify target, a buffer pool and a callback pool. The base Client is built with nullptr for the I/O pool, which per the header comment means socket work lands on the default I/O pool. CCameraTcp hard-wires nullptr the same way, so neither link lets its owner decide where sockets run. I am widening both signatures with an explicit ThreadPool for I/O. The new parameter goes right after callbackPool and is forwarded into Client, so the three pools appear together everywhere, matching the ordering in CCameraLogic and CCameraPlayBack. I am not giving it a default, so no caller can quietly fall back to the implicit pool.

Every caller of create has to pass the pool, probably the app context wherever it builds the server link, and also any tests. I still need to check what Client does if it is handed a null pool. While in the .cpp, I am also swapping std::atoi for the shared integer parser. A test should construct the link with a test-owned ioPool and check that the connection work runs on it.